When the language is changed while the keyboard window is open, its texts stay in the old language. This covers the title, the tooltips, the output drop-down's placeholder and items, and the channel and velocity controls. Every text should switch at once, so the open window matches one freshly opened in the new language.

Right now KeyboardPanel sets its texts once, while the toolbar and pill are being built. The title label is created anonymously inside _buildToolbar. The pill's refresh button is a local in _buildPill. Neither can be reached afterwards, so nothing can reset their text when the window's localisation scope changes. I'll keep both as members, _titleText and _pillRefresh. Then I'll add a public retranslate() that reads l10n(this) again and reapplies the title and every tooltip and placeholder: the output select, refresh, channel combo, velocity box and pill refresh. Derived content such as the output list items and the pill target text is not stored as strings. It comes from the rebuild paths, so I'll call _rebuildOutputs, _placePill and _rebuild rather than duplicating that logic.

One edge case: _channelCombo and _velocityBox default to nullptr, so I must make sure they exist before retranslate can run. Probably the window or app has to call retranslate when the language preference changes, which still needs a look. The test should compare every label, tooltip, combo placeholder and item in a retranslated window against a window freshly opened in German. It should also require that they differ from the English texts.